On the picking screen, every pick and every quantity correction reads both order-line lists again. Instead, the lists should show the change directly, with a changed or new line placed exactly where reading the list again would put it. That includes the server's text ordering and articles missing from the assortment.

Today RecordPick ends with dm.ReopenDestroyIt() and dm.ReopenBestelitems(), so both lists are queried again after each step. The only thing this header offers is NextLineNumber. To edit the lists in place, I need to know where an inserted line belongs. The lists sort by the article's category, subcategory and description, then by line number. A plain byte comparison won't match the server on case, accents, trailing blanks or tabs. So I read the server's TextOrder for each of the three columns once, in FormShow. An article that isn't in the assortment has null cells and sorts first.

I return std::optional from Read. If the order can't be had, the screen keeps reopening the lists. PlaceOf takes a row laid out in the list's own field order, as a vector of optional string_views. That lets the caller build one from the other list's row. A test should check that after each pick and correction, both lists match a fresh read of their queries.